When the program runs in a language given for one run only, such as with --lang, and the user opens settings and saves something unrelated like the days, the settings file stores that one-off language as the user's choice. Saving should keep the stored language unless the user actually picks a different one.

Today btnUlozClick works out `chosen` from the language button, falling back to p_.language when the button is outside 0..3. It writes that value as the Lang key. The dialog opens with the button on the running language. So in a run started in German while English is stored, saving only the days writes German into the file. The stored choice is lost even though the user never touched the language. I'll compute the value to store separately. If `chosen` equals the running language and the stored s.Lang is a valid index (1..kLanguageCount), I write s.Lang back unchanged. Otherwise I write `chosen`. I keep the in-memory rule as it is: Lang goes only to the file. The restart logic, which keys off a changed language, is left alone.

There is an edge case when nothing was ever stored (Lang 0, for example after the chooser was closed). In that case saving should store the running language. The header comment for btnUlozClick needs the new rule spelled out. The test should cover three things. First, stored English plus a German run, saving only the days, keeps English in the file, writes Dni 3, and causes no restart. Second, a stored 0 with an English run saves English. Third, that second case also causes no restart.